The shared test certificate authority can only issue server certificates for DNS names, so a test that serves over loopback by IP address gets a certificate that does not match. The platform test still builds its own CA with hand-written openssl calls for exactly this reason. Tests also need the issued certificate and key as in-memory objects, not just file paths, so they can hand them straight to a server.

Today TestAuthority::issue always writes the subjectAltName as DNS:<domain> into the extension file before signing. Passing an address like 127.0.0.1 produces a DNS entry, and Qt's verification probably would not accept a DNS entry as a match for an IP host. So the platform test hand-rolled its own openssl sequence with IP:127.0.0.1. I want issue() to decide by itself. If QHostAddress parses the argument, the entry is IP:, and otherwise it stays DNS:. That keeps the existing signature and callers working, and I avoid adding a separate parameter or method for IP certificates. I won't emit both kinds in one entry, since the old inline ext did that and this authority has no need for it. An IPv6 literal also parses as an address, so it takes the IP: route too.

Callers also want loaded objects. certificate(stem) returns the first certificate from certificateFile(stem), or a null one if the file is missing. key(stem) reads keyFile(stem) as an RSA key, which matches the rsa:2048 the authority generates, and returns a null key if the file cannot be opened. The platform test can then drop its openssl helper and use this authority with LoopbackHttpServer. A test should issue a certificate for 127.0.0.1 and check that a TLS handshake to the loopback address verifies against the authority's CA. A second test should check that a hostname still gets a DNS entry.